When a battle scene is destroyed without first being torn down (for example, the game exits mid-battle), its units are not released. The cursor and the camera also keep class-wide references to the battle floor after that floor is freed. Any scene teardown path should leave nothing behind. Separately, the camera at battle start should reflect the stage's starting angle before it centres on the floor.

Today all cleanup sits in BattleScene::Teardown. It releases the units through units_, clears stage.PlayerUnits, clears the app's shared slot list, calls CCellCursor::SetFloor(nullptr) and CCamera::InitCells(0, nullptr, ...), and resets data_. A scene that is destroyed without Teardown skips all of that, so the static cursor and camera state probably still point into the BattleData that unique_ptr frees. I'll move the data-only part into a private Release that returns early when data_ is empty. Teardown will clear the slot list and then call Release, and a new override of the destructor will call Release too. The slot-list reset needs the CGameApp, which the destructor doesn't have, so it stays in Teardown. Because data_ is reset at the end, Teardown followed by destruction does not release twice.

In SetUp, view.Start sets the stage's camera angle, but LookAtCell runs before anything applies that view. I'll call ApplyCamera(app, false) first, which probably applies the angle without the final step that ApplyCamera(app, true) performs afterwards. Tests should destroy a set-up scene without Teardown and check that the cursor floor and camera cells are cleared. They should also check that Teardown followed by destruction releases only once, and that the first framing uses the stage angle.